When the program starts with a project file on the command line, that file is read only after the main window is built and shown. For a small project this keeps the user waiting when the read could overlap with making the window. Small projects should load alongside window creation. Anything the read reports, including why it failed, should still appear in dialogs owned by the window's thread, exactly as it does now.

Today the startup code builds CMainFrame, shows it, waits until it is exposed, and only then calls OpenDocumentFile. That function runs CTALVODoc::OnOpenDocument, which reads the file and then, inside the same call, adds projects to the views, sets the main document, refreshes the tree and ensures the work folder. Only the reading part touches nothing but the document and the file, so that is the part I can move to another thread. I'm splitting OnOpenDocument into ReadDocumentFile and ShowReadDocument. The startup code starts a read-ahead for a command-line file whose size is below LoadProgressFromBytes, and checks that the size query itself succeeded. A larger file still goes through OpenDocumentFile, because a small file shows no progress bar and so needs no window-thread feedback while it is being read.

In MainFrame, OpenReadAhead closes any main document and takes the read document from the read-ahead object. The reports collected during the read are replayed through a quiet feedback on the window thread. If the read succeeded it calls ShowReadDocument. The existing tail of OpenDocumentFile moves into TakeOpenedDocument, so both paths handle failure the same way: they close the document and show why. A test should corrupt the version byte of a saved file and check that the resulting "too new" prompt and the "could not be read" prompt both appear on the application thread. It should also check that no document, main document or tree items remain.